Making an object from a prototype is slower than it should be. Each new object is checked for on-change* and on-deep-change* handler words, and for small objects this check costs too much next to the rest of construction. The check should stay exact, including case-insensitive matching of the word names, but it should cost less for objects with only a few words.

Right now init_on_set calls context::find_symbol once for on-change* and once for on-deep-change*, both case-insensitive. That means two full lookups on every context it sets up, and most of those contexts are small and have neither handler. For a short word list, one linear pass is cheaper. I build a symbol::Aliases once, resolve both sought symbols to their canonical ids, walk the context's words from word_at(context, 0), and compare each word's canonical id (from data2) against the two. A word list holds each canonical symbol once, so whichever index matches is the answer, and both indexes come from the same pass. Nearby code already scans small contexts this way, with short_word_list in the binder, so this fits. Here I use a plain cutoff of more than 4 words and fall back to find_symbol above it.

Both indexes start at -1, and an empty context returns early before any Aliases are built. I keep this in an anonymous-namespace helper that fills index[2], so init_on_set keeps its early return when both are negative. A test should cover small objects with each handler spelled in another case, both handlers, and neither, and compare the results with find_symbol. It should also check a context just above the cutoff.